The window-placement test in FilesTest only checks centring when a reopened window has no usable kept position. It never checks that the very first window, opened with nothing remembered, starts centred on the screen. We want that initial placement covered too, using the same tolerant notion of "centred" as the reopened case, so a regression on first launch is caught.

Right now the test starts a window, records the screen's available geometry, and moves it to an offset from the top-left. It enters a value and closes the window, then reopens it. Only when reopening does it work out the left and right gaps against the screen, and only in the off-screen case does it accept near-equal gaps within the frame margins, meaning the frame width minus the window width. That tolerance exists because the window is centred before it has a frame, so the gaps can differ by up to the decorations. Nothing asserts that the first window, with nothing kept yet, was centred.

I'm pulling the centring check into a lambda, centred, that takes a window and applies the same gap-within-margins rule. I call it on h.window right after startup, before the move, and reuse it in the reopen branch, where the non-off-screen case still expects frame.left() minus screen.left() to equal 3. The earlier QVERIFY2 message printing the left gap goes away, which is acceptable for a plain boolean check. The lambda captures screen by reference, and it stays valid through both uses.